Today a QSP level that names many distinct tiny pictures is refused as a whole once the work of making its textures passes the load's bound. Faces, batches and index buffer are dropped, and every texture slot it filled is freed. A level with thousands of one-pixel pictures therefore shows nothing. The wanted behaviour is that the level keeps the textures it made before the bound and refuses only the pictures past it. Those later pictures should not even be looked up, and one log line should report how many were skipped. The level's later steps, its lightmap page and its buffers, should still be built, so such a file still loads and renders.

When the texture-making loop of a QSP load runs out of its allowance, the current code treats that as a refusal of the whole level. The test pins this down for 6000 one-pixel pictures: refused("QSP level") is true, Faces and QspBatches are empty, QspIndexBuffer is null, and texturesInUse() is back at its starting count. The 600 case loads everything. The file stays under 300000 bytes. Each 58-byte picture grows the bound by 128 times its size, but each texture costs more than that, so the allowance runs out after some thousands.

Throwing away a level because its decoration is too rich is harsher than it needs to be. The bound protects against unbounded work, and that protection holds just as well if we stop making textures at the bound and go on. A face whose record has no texture can fall back to the untextured slot, TextureIndex 0. So I want the texture step to stop at the bound and leave the remaining records with index 0. The load then carries on to the lightmap page and the buffers, which are cheap next to thousands of driver objects.

I could instead raise the bound or charge pictures more cheaply, but that only moves the cliff. I could also keep checking each later picture against what remains. Looking up pictures after the budget is spent is exactly the work the bound exists to prevent, so once it is exhausted the rest are skipped without a lookup. One summary line records the skip, in the form "BSP TREE : N textures past the load's bound not loaded", rather than a line per picture.

There is an edge at the boundary. The check before a picture may think what is left is enough for one more. The picture is then looked up and refused at its actual charge, which logs its path ("/name.bmp / Name") alongside a "would build more than" message. That picture is not among the skipped count. The summary's N must therefore be names − made − 1 in that case and names − made otherwise. The last record's picture must never appear in the log. The textures already made must stay counted in texturesInUse, and QspBatches must keep pointing at the real indices.

The test needs to capture the log from before the load, for both sizes. In both, the level is not refused, has one face, a non-null index buffer and one non-null lightmap page, and has a record per name. Textured records form a prefix, followed by index-0 records only. texturesInUse grows by exactly the prefix length, which is positive. The batch for the last made texture carries that record's index. For 600, all are made and no skip line appears. For 6000, more than 2000 but fewer than all are made, and the skip line carries the count computed for the boundary case. The test name and comment change to say the level keeps what it made.

Elsewhere, the texture step in the loader must return a partial result instead of failing, and whatever propagated the refusal upward must stop doing so for this case. Batch building and face handling should probably be checked to make sure they tolerate records with index 0. Other texture-count bounds, such as the full texture table, probably still deserve a look to see whether they should behave the same way.